Parameter transfers (the connect download, the reload after a mode load, the upload) advance on any complete frame. A front-panel report, a damaged frame or a stray reply can therefore be taken as the answer and wrongly move the transfer on. A damaged frame can even store a corrupted value. Each step should advance only on the reply it asked for. A lost block should be asked for again instead of ending the transfer, and stopping a transfer should leave nothing still waiting or still storing.

Right now the receiver sets `transferStepState` to `StepReplyReceived` for every assembled frame. The reply handler also does this on any acknowledge and after any block reply. A frame that fails its checksum is only logged and then acted on all the same. So a stale acknowledge from the mode load can answer the reload's first block. Disconnecting only disables `Timer2`, so block replies can still land in the model afterwards. I want each step to record what it is waiting for: a block for a given group and first index, or an acknowledge. Only that reply should mark the step as answered. Damaged frames should be dropped, and block replies should be stored only while a download runs.

The header needs to spell out the new timing. After 550 ms without the awaited reply, the block is requested once more. Five seconds later the transfer fails. The header also gets a `Stop()` that clears the timer, the downloading state and the awaited reply, and `stopTimers` should call it. Reload and upload must reset `tickCount_` and `transferStepState`. Tests should check that a wrong group or index does not advance the step, that a checksum failure stores nothing, and that no block is stored after `Stop()`.